The Feed menu has a "Podcast..." entry in the form, but choosing it does nothing, and there is no keyboard shortcut for it. Users who manage podcast settings for a feed need the menu item to open its handler. It also needs a shortcut that fits the other Feed menu entries, Ctrl+Shift+P.

In TForm1::ConnectHandlers every Feed menu action is wired to its handler through connect and guarded. Examples are Save1, Delete1, CheckFeed1 and Exit1. Each then gets a row in the shortcut table, which gives the action, its parent menu (ui->open1 for the Feed menu) and a key combination. Podcast1 exists in the form but is missing from both places, so triggering it reaches no code. The header now declares a Podcast1Click member, documented as Feed > Podcast... in PodcastHandler.cpp. I connect ui->Podcast1's triggered signal to it through guarded, like its neighbours, so that errors are handled the same way. I also add a shortcut row under ui->open1 using Ctrl+Shift+P, which follows the Ctrl+Shift+N already used for New1.

Ctrl+Shift+P still needs a check that it clashes with nothing else in the table, including the Items1 entries. Podcast1Click itself must be implemented, probably in its own handler file, and added to the build. A test should check that triggering Podcast1 or pressing Ctrl+Shift+P reaches Podcast1Click, and that any exception is caught by guarded.